Several source lines in the idle-loop measurement program run well past the column limit the rest of the code follows. One is the remaining-time calculation inside the loop, the other is the final summary printf. They are hard to read and diff. Bring them within the limit without changing behaviour or output.

The program runs an event loop until a deadline. On each pass it computes the milliseconds left with duration_cast and calls loop.RunOnce with that value plus one. At the end it prints clients, wall time, CPU time, the CPU percentage and the pass count. Two statements are written as single long lines. That is the only problem: the logic is fine, but the lines break the wrapping width the project uses. The test files are being rewrapped the same way at the same time.

I only move line breaks. I break the duration_cast call after its opening parenthesis and indent the subtraction on the next line. I keep the whole format string on the first printf line and move all the arguments to an aligned continuation line. The argument order and the format text must stay exactly as they are, so the printed line does not change. Splitting the format string itself would gain nothing. Nothing else needs editing. A test only needs to confirm that the build passes and the output is the same.